The EQ view tests have grown long-winded. Their table-driven cases each declare a named struct for their rows, and their checks are strung out as one EXPECT per value, a few lines apiece. A reader has to scroll through boilerplate to see what a case actually pins down. I want these tests tightened: the same cases and the same expectations, written more compactly, so that each scenario reads as a table of inputs and a short set of grouped checks. The behaviour under test must not change, and no assertion may be weakened or dropped.

Today the EQ view tests spell out every row type by hand. OffCaptionWinsOverBypass declares a Row struct with enable, bypass and caption, loops by const reference, and reads the fields through r.enable and r.bypass. TypeGroupsSetBandLimitsAndButtons does the same with type, init and lit. The pre-gain and out-of-range tests then check one value per EXPECT_EQ, so related facts sit on separate lines. Examples are the slider's value, the pre_gain call count and the "ask_yes_no" count, or the corrected db and x_enable bytes. The behaviour is fine. The tests are just bulkier than what they say.

I'll make each Row a std::tuple and loop with a structured binding, so the body names enable, bypass, caption and type, init, lit directly. A short comment on the using line keeps the column meaning the struct fields used to give. In the type-group test, the ternary that built an empty or one-element vector from init becomes split(init). I need to confirm that split of an empty string yields an empty vector and that a string with no separator yields one element. Otherwise the rows with "" for "no call" would expect one empty string. The same helper already splits the button list on '|', and I'd guess its default separator is '|'. The init strings contain spaces but no '|', so they stay whole, though I should check that.

For the grouped checks I pair or vectorise values that belong together. The two lit_if checks become one comparison of a std::pair. Questions asked, slider value and pre-gain call count become one std::vector<int> against {0, 210, 1}. The fault-count checks pair the stored byte with debug.size(). Here the types must match exactly. The byte is read as int{...} and debug.size() is compared against std::size_t{1} and std::size_t{3}, so there is no narrowing or signed/unsigned mismatch. In the out-of-range test the bytes compare as uint8_t pairs, and the four texts are a vector of strings. One cost is that a failing grouped check prints the whole tuple rather than naming the single field. That is acceptable because the values are short.

Setup gets the same treatment. Consecutive assignments that form one step join with the comma operator, such as setting eq_channel_sel and the channel-4 byte together. The out-of-range bytes go through a set(eq(), {...}) helper with offset/value pairs, which I need to check exists in the fixture and writes bytes in the order given. The write order doesn't matter here because the five offsets are all distinct. The note that type 40 belongs to no group and takes its Q from the pass row moves up to a comment over that block.

Some edge cases need care. The eq_q_peq + 0 entry becomes plain eq_q_peq. That is the same offset, and the Q readback for band 0 still expects "25.0". The trace output on the caption check keeps printing enable and bypass as ints. In the type-group loop, the `if (!*lit) continue;` skip for rows with no button is unchanged.

No production code changes. The other test files in this area get the same tightening. A refresh test merges the language cases into the name/version test under a broader name, and the e2e tests use shared setup helpers. What the tests must still pin down is unchanged. OFF wins over BYPASS. Each type group produces its exact peq_EQ_init call and lights only its button. Over-range pre-gain is lowered to 210 with exactly one diagnostic per distinct value and channel. Below-range pre-gain makes the slider refuse. Out-of-range band bytes are corrected to 180 and 1, with the texts as listed.